The main form's ButRapor (report) button does nothing when clicked, because no screen is attached to it. Users with access should be able to open the production (im) report/panel screen from that button. Until then the button appears usable but is dead.

In buildCommands, each entry pairs a control name with its access level and an action. ButRapor has level 3 and kNoAccess, but its action is empty, so clicking it does nothing. The production panel screen, TImpanel, already exists under production/screens. It has no instance on Program yet, so the command has nothing to call. I'll add an imPanel pointer next to the other production screens. I'll build it with make<TImpanel>() in the Program constructor and bind ButRapor to p.imPanel->openModeless(), the same way ButStok and ButSip open their screens. Doing it this way keeps one shared instance. A fresh form per click would not match how the neighbouring entries behave.

The separate row table that maps control names to screen class names also needs "TImpanel" on the ButRapor row so the two stay consistent. A test should check that ButRapor now points to TImpanel, that its access level is unchanged, and that the click opens the panel modeless.